When a project or workspace file contains children that cannot be opened, such as unsupported document kinds, models whose plug-in is missing, or unknown elements, they are preserved. On save, though, they lose their position among the opened children. The file should be written back with every kept child in its original place, so saving does not reorder entries the user never touched.

Today, in WQProject::doElementRead, each path that cannot open a child hands it to m_kept.keep with only the folder, resolved location and element. These paths are the unbuilt kind, the missing model plug-in and the unknown class. The kept store records what to write back but not where it sat relative to the children that did load, so the writer probably appends kept entries as a group and the order in the file drifts. The fix is to record a position when the child is kept. I'll use getChildren().size() at that moment, which is the number of children opened so far and so the slot the kept element belongs in. That is cheaper and sturdier than recording the raw DOM index, which counts nodes that never become children.

The kept store's keep needs the extra index parameter, and its write-back must interleave kept entries at their recorded slots. That writer code still needs a look. WQWorkspace must pass the same index at its keep call sites, including non-Child elements and other DOM nodes. Several kept entries can share one index when they are consecutive, so their relative order must hold. A test should load a file with unsupported children at the start, in the middle and at the end, save it, and check that the element order is identical.